The web page needs three fixes. First, it treats every strain-rosette reading as a pure strain. People usually type gauge readings in microstrain or mm/m, so those inputs come out wildly wrong. The page should let the user pick "microdeformacion", "mm/m" or "adimensional" and get the right strains back. Second, when a pass's values are so large that the analysis flags them, the page should get the largest magnitude and the limit for each pass, so it can warn the user. Third, decimal-comma doubts should quote the number exactly as the user typed it.

Today this binding layer hands JavaScript what it needs from an in-memory run. For each pass, `analysisOf` builds an object through `passOf`, which sets the number, kind, reported cases, singular case and companion. Nothing in it tells the page when a pass's magnitudes exceed what the analysis accepts. `rosetteStrainsOf` takes a layout and three readings, plus Poisson's ratio as NaN when absent. It calls `rosetteStrains`, which currently treats the readings as strains (exx is the first reading itself). A user typing 1000 for 1000 µε gets a strain of 1000.

For the unit, I'm giving `rosetteStrains` a `GaugeUnit`, so the scaling lives next to the rosette maths rather than in JavaScript. The other option would be for the page to divide before calling, but then every caller must remember to do it, and the C++ tests would never see the convention. Here I only translate the string. `gaugeUnitNamed` maps "mm/m" to `MillimetrePerMetre` and "adimensional" to `Strain`. Anything else, including "microdeformacion", falls to `Microstrain`. That default is deliberate: microstrain is the common gauge unit, and an unexpected string should not throw inside the binding. I'll note in the comment which strings are meant. The exported signature gains a `unit` argument right after `layout`. The function registration and the page's call site probably need updating to match, and I need to check both, because the binding layer itself won't catch an argument-order mistake.

For the excess, I'm calling `magnitudeExcess(analysis, number)` per pass and passing the optional into `passOf`. `excessOf` turns it into null or an object with `largest` and `limit`. Null rather than a missing key keeps the shape of every pass object the same, so the page can test `pass.excess` uniformly. I'm computing it at the call in `analysisOf`, not inside `passOf`, because `passOf` only sees one `PassAnalysis` and the helper takes the whole analysis and a pass number.

The decimal-comma work elsewhere replaces the list of comma line numbers with `CommaNumber` records carrying the line and the text typed. `MemoryRun` now exposes `commaNumbers`, so `analyseDataFile` must pass `run.commaNumbers` to `mohr::pictureOfRead`. The doubts then carry the quoted number through to the picture notes. Nothing else here reads the comma data.

I'm also removing the `platform::FloatingPointModeScope` at the top of `analyseDataFile`, together with the platform include. I still need to confirm that the floating-point mode the analysis relies on is set wherever it matters for the web build. Otherwise the page's numbers could drift from the console's. The existing presentation test comparing a run's picture to a fresh read is a reasonable guard for the picture side.

Tests should pin down a few things. A rectangular rosette read as 1000 microstrain gives the same exx as 1 in mm/m and as 0.001 adimensional. The delta layout scales the same way. Poisson's ratio handling and the null ezz stay unaffected by the unit. An unrecognised unit string behaves as microstrain. On the analysis side, a pass within limits reports `excess` as null, and one over the limit reports its largest magnitude and the limit. The comma tests should check that the quoted number is exactly as typed, however the bytes arrive in pieces.